The grid cell editors (number, time, text, combo box and memo) can put a typed change in the wrong place or lose it. After a row shift the editor is moved by its own height, so it drifts off the cell because of grid lines. It can also open over a cell that cannot be shown. Rebinding to another grid silently drops the pending edit. A change should go only into the cell it was loaded from, and the editor should sit exactly over that cell or be saved and closed.

Today `TZRGridNum::Active` saves, re-checks `CanEdit`, then calls `SetVisible(true)` and `UpdatePosition` unconditionally, whether or not the cell is actually in view. `MoveRow` and `UpdatePosition` hand the editor to the binding whenever they call it (`FollowShift(*this, delta)`, `Place(*this)`). The old shift test expected the editor's top to move by `delta * height`, but rows lie a grid line further apart than the editor is high, so the editor slides off its cell. The binding also cannot save by itself: when it is pointed at another grid it can only drop the pending edit, because it does not know its editor or how to save.

I will construct `FBinding` with the editor and a callback to `UpdateSave`. Then the binding alone can save into the old cell before a rebind or a shift that leaves the view, and close the editor afterwards. `Active` should then ask the binding to open over the cell and bail out if that fails. This replaces the separate `SetVisible`/`UpdatePosition` calls, so "shown" and "placed over a visible cell" cannot disagree. The `CanEdit` re-check after `UpdateSave` must stay, because the save handler can change the grid.

The time, text, combo and memo editors need the same change. The combo passes its minimum width to both open and place. The memo probably uses the place result and shows itself later. The tests should check several things. A shift to a fully visible row leaves the editor at that row, with bounds equal to `GetCellRect`. A shift to a row out of view or off the grid, or a huge delta, leaves `EditRow` at -1 and the editor hidden. Rebinding to another grid or column saves into the old cell first.